The command-line tool can list the whole tree or show pages by TweakId, but it gives no way to search. A user who knows only a word from a tweak's title or description cannot find its TweakId. Add a `find WORD...` command that lists every node whose title or description contains all the given words, ignoring case. Like `tree`, it should work without a registry.

Today ParseCommand recognises tree, show and apply. Any other name returns a Usage failure that quotes kCliUsage. I am adding a `find` branch that sets CommandLine::kFind. Each argument after the name goes through FindWords, so a quoted argument like "start menu" becomes separate words. Every resulting word is appended to line->words. If no words come out, including when the arguments are only blanks, I return Usage("find needs a word"). The branch returns std::nullopt right away instead of falling through to the TweakId and setting parsing that show and apply use, because find takes no ids.

Several other places have to change with it. CommandLine needs the kFind value and the words field, and kCliUsage and the help text need the new form. Run must skip the registry requirement for kFind, and the Session needs a Find method that prints each match in tree order with its title. Tests should cover these cases: `find` with no arguments gives a usage failure, an argument of blanks only gives the same failure, one quoted argument is split into several words, and words spread across several arguments are all kept.